In a DBC file, an SG_ line that appears after another statement within its message's block is currently not attached to the message of the BO_ line above it. That signal is lost from the model. Such late signals should still join their message. If that message was dropped for a repeated identifier, they should join nothing, so that loosely formatted files keep all their signals.

Right now a TAst_signal is filled through fillDBCTotal(total, message), so it only reaches the model as part of the message's own statement. Once the grammar sees a non-BO_/SG_ statement inside the block, a later SG_ line has no message node to hang on. I want a separate tree node that wraps the parsed signal and remembers which message it belongs to. It records the identifier plus the row and column of the BO_ keyword. That way, at fill time it joins only the exact message of its BO_ line. It must not join an earlier message sharing the identifier, and must not join one dropped as a duplicate.

This node does not own its signal, so I mark ownsMemory false for it. Its location is taken from the signal's keyword, so warnings point at SG_. The constructor needs a declaration in the header, and the node needs dump and dumpDbc too. Tests should cover three cases. A signal after a comment inside the block lands in its message. A repeated BO_ identifier takes no late signals. The dump round-trips.